The source doesn't follow one formatting style. Some one-line function bodies and single-line struct definitions in this test file are crammed onto lines that run past the column limit the rest of the project seems to use. Other files have the same problem. Everything should match the project's formatter output so that later formatter runs don't create noise. Behaviour must not change.

This is a formatting pass. In this test file, the helpers put, put32 and putAscii are each written as a one-line function with the body on the same line as the signature. The local Move struct in SceneListLoadsSavesAndMoves is also declared on a single line. The put32 line is long, probably past the limit the formatter enforces. Judging by the sibling files, the formatter wraps long expressions near 100-odd columns. It also puts each case body and each if/else branch on its own line, and it expands short free functions and structs even when they fit. Those files get the same treatment: string concatenations are rewrapped, long signatures are split, and the export column table is realigned. I'm not going to hand-format selectively or add exceptions. I'll just apply the formatter so the tree stays stable under reruns.

The main risk is changing behaviour by accident, so I'll only move tokens. The byte order in put32, the insert calls, the Move field order and its aggregate initializers all stay exactly as they are. The putWide helper directly below is already multi-line and stays as it is. No new test is needed, because nothing observable changes. The existing tests passing unchanged, and a second formatter run producing no further changes, are the checks that matter.